A venue-protocol run's starting balance can only be given as an integer number of whole USDT, so a balance such as 10000.50 USDT cannot be expressed. It should also be possible to pass the balance as decimal text in USDT, for example "10000.50", and have it taken exactly, down to the cash unit of 0.00000001. Text that is not a decimal, is finer than the cash unit, or does not fit a run should be refused with a clear error. Whole-integer balances should keep working as they do now.

Today venue_balance reads the argument with to_i64 into whole USDT. It refuses anything beyond I64_MAX / CASH_SCALE in either direction, with a hint about premultiplying, and returns the integer. The request then carries whole units, and VenueConfig::run_config converts them with units_to_cash. That design cannot carry a fractional amount, because conversion to Cash happens too late. So I want the balance to become Cash as soon as it is parsed. RunRequest::balance and run_config's parameter then become Cash, and run_config assigns the value directly.

In venue_balance, a str goes through utf8_of, then data::parse_decimal, then data::scale against a step of "0.00000001" with Rounding::Exact. I reuse the decimal machinery the data side already has rather than hand-rolling a float or string split. Exact rounding means a value with more than eight fractional digits is rejected instead of silently truncated. Overflow of the scaled count also surfaces as a scale fault. A parse failure is folded into the same path with ScaleFault::OutOfRange, so there is one ValueError that quotes the object via %R. Ints keep the old check and message, then multiply by CASH_SCALE, which the bound makes safe.

The core module's path still hands whole units. core_request therefore has to convert with units_to_cash itself, keeping its existing saturating behaviour, since its request field now holds Cash. Other callers of run_config or RunRequest::balance probably need a look too. Tests should pin these cases:
- "10000.50" gives exactly 10000.5 times CASH_SCALE.
- "0.00000001" gives 1.
- "0.000000001" and "abc" raise ValueError.
- A huge decimal string raises ValueError.
- Negative text behaves like a negative int.
- Int balances and their bound error stay unchanged.
- A core-module run keeps the same equity.